In a one-cell-high corridor, the hybrid A* planner can fail to find a path when the start sits exactly on a cell edge. A straight step one cell long rounds back into its own cell and gets thrown away as a self-loop. Straight corridors like this should plan successfully, and the result should pass the path oracle, whatever the start's position within its cell.

Right now, in Search::run, when workspace.find on a primitive's key gives back the current node, the expansion is skipped as a self-loop. The key comes from rounding the primitive's end pose. If the start lies on a cell edge, a straight primitive exactly one cell long can end on the next edge, and rounding can put that end back in the start's cell. In a corridor one cell high, the forward step is then the only useful move, so discarding it probably starves the search. The primitive really has left its cell, so discarding it is wrong.

I will not change the stateKey rounding for everything. Only when the child would equal current will I check whether the end moved a whole cell or more along x or y, with a small tolerance. If it did, I nudge the end a millionth of a cell further along the moved axis and take the key from that point. If it did not, or if the nudged key still maps to current, it stays skipped. The test should plan along a 2000-cell corridor from x = 1.0 (on an edge) and from x = 1.01. It should expect SUCCESS and an empty oracles::pathProblem result for both.